The reply-decoding source and its tests do not match the project's formatting style. The generated vcs.pb.h include is placed before the standard library headers instead of after them. Several switch statements put the case label, the statement and the break on a single line. Some test lines run past the column limit, and some trailing comments are misaligned. A formatter check over these files would report differences, and every unrelated edit would pick up noise. Please bring both files into line with the formatter's output. Behaviour must not change at all.

The decoder file has three spots that differ from clang-format output. The first is include ordering: "kivo/vcs/vcs.pb.h" sits between the protobuf headers and the standard headers <cstdint>, <optional> and <vector>. The second is the switch in wire_type_name, where every case is written as `case kVarint: return "Varint";` on one line. The third is in decode_blob_chunk_into, where the skip_group lambda's switch and the main field loop's switch squeeze `p += 8; break;` and similar onto the case line. The project style evidently allows none of these short forms, so I expand each case so that its label, its statements and its break each get their own line.

For the includes, I move the project header into its own block after the standard headers, separated by a blank line. The standard headers and the protobuf headers stay where they are. I am only moving text around, but that changes the include order, so something that depends on include order could change. Still, the project header would now be parsed after <vector>, and that is worth a quick build to confirm.

The test file needs matching work, and the main risk there is touching the test data. The long BadCase and EXPECT_EQ lines get wrapped. The trailing comments in UnknownFieldsOfEveryWireTypeAreSkipped get realigned. The "unknown_fields_skipped" table entry gets rewrapped. Every string literal and every concatenation must keep the same bytes. That includes the expected error text, such as "OID: buffer underrun" and "BlobChunk.data: invalid wire type: Varint (expected LengthDelimited)". Only the line breaks move.

I write no new test, because nothing observable changes. The existing suites are the guard. ReplyDecode checks the error messages that come from wire_type_name, and BlobChunkDecode covers skipping groups and the eof/data handling. Both should pass unchanged. After that, running the formatter in check mode over both files should report no differences.